Bringing a form to the front always makes it the foreground window and takes keyboard focus from whatever the user is working in. Some callers need the form raised above the program's other windows without stealing focus or activating it. Also, dispatching a message whose registered handler is empty should not fail.

Right now BringToFront shows the window, restoring it if it is minimized. It then calls SetForegroundWindow and BringWindowToTop, so every call activates the form. I'm adding an activation parameter to BringToFront. When the value is KeepFocus, the form uses ShowWindow with SW_SHOWNOACTIVATE if iconic, or SW_SHOWNA otherwise, and then calls SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It then returns early, so the other path stays as it is. I prefer this to calling SetForegroundWindow and then giving focus back to the previous window, which would flicker and cause activation messages. The header and existing callers need updating. A default argument is probably best so that current behaviour is kept.

Separately, Dispatch finds a handler in FMessageHandlers and calls it if one exists. If an entry holds an empty callable, that call fails, so I also check handler->second before calling. Tests should check that with KeepFocus the foreground window stays the same while the form comes to the top. They should also check that a minimized form is shown without being activated, and that an empty handler entry is skipped.